The header holding the FormatSettings struct does not match the project's formatter output. The short_month_names initializer wraps in the wrong place, and the namespace-closing comment has two spaces before it. The file should be formatter-clean so formatting checks pass and later diffs stay free of whitespace noise.

The struct's short_month_names initializer currently breaks after "9월", so the first line carries nine entries and the continuation carries "10월" through "12월". The closing brace of namespace tavlo::base is followed by two spaces before the trailing comment. Both forms probably differ from what the configured formatter emits. The likely reason is that the formatter's column accounting for the multibyte Korean month names puts the wrap point elsewhere, and that it expects a single space before trailing comments. Running the formatter on this file should produce a break after "8월" and a single space before the comment.

I am only reformatting. The array still holds the same twelve strings in the same order, and long_month_names still copies from short_month_names, so runtime behaviour does not change. I am not hand-tuning the wrap or adding formatter-off guards, because the goal is for this file to match the tool's output. Other files may need the same pass. No new test is needed. Existing tests that read month names should keep passing, and a formatter check on the file should report nothing.